The storage tests for the slip file, slip records and the daily counter have grown repetitive. The torn-tail case copies the append test nearly line for line. The failed-rewrite case builds its own folder instead of following a real removal. Several assertions check nothing useful, such as the size of a string copied before the record changed. I want these tests condensed into fewer, denser cases that still pin every behaviour they cover today: field offsets, padding and cutting, Latin-1 names, appends over a torn tail, rewrites that fail safely, and the counter's daily sequence.

Right now SlipRecord's layout test sets every field, including Problem, Street, Apt and Zip. It then checks the first 42 bytes as five separate substrings and checks the following fields the same way. After it sets a new name, it asserts b.size() again. But b is a std::string copied before that Set, so the check cannot fail. It also reads ST back through Get, which only repeats what the byte check at offset 244 already proves. The fields I keep are enough to cover a cut name, a cut city, a padded one-letter state and the 40 blank bytes at 84. So I can drop the others and compare adjacent fields as one run each: 0 to 42, 124 to 164 and 224 to 246. Those long runs also prove there are no gaps between fields. The name text only needs to be longer than 30 characters so that it still gets cut to "A name that is longer than thi".

The append test and the torn-tail test share setup, append call and expected file. The only difference is whether 200 stray bytes follow the three records. I will make one test that loops over an empty tail and a 200-byte tail. Each pass writes the file, reopens it with OpenSlipFile, and checks five things: SlipCount is 3, TrailingBytes equals the tail length, the append reports record 4, it leaves exactly four whole records, and it closes every file. Reopening inside the loop matters, because AppendSlip closes every file, and the second pass must not rely on state left over from the first. The empty-folder check at the start stays. The NextSlip assertion goes, since nothing later in this test depends on it.

The removal tests split the same way. One test does a good rewrite and the other does failing ones on a fresh file. I will chain them instead. Removing record 2 leaves 1-1, 1-3, 1-4 and clears the stale Temp.txt, and that result becomes the "before" state for the fault loop over Write, Flush and Rename. This is a stronger check than before. It shows that a failed rewrite leaves alone a file the program itself has just produced, and that no scratch file is left behind. The single-record removal, which must leave an empty file, moves to the end. Before it runs, I still need to confirm that the fault hook is cleared once the loop finishes. Otherwise the last removal would fail for the wrong reason.

For the counter, the day338 variable and its AddDays call add a dependency the test does not need. Two Date literals state the rollover from 338 to 339 just as clearly. The three-step loop that collects issued numbers can become a check on 12-1, two advances and a check on 12-3. The saved file should then read "12",3. That matches the first half of the test, where loading 339-1 writes "339",1, so the file holds the current number.

The Bytes helper moves above Slip, so the helpers are read in dependency order. Nothing about its behaviour changes.

The tests must still pin down the following. Fields sit at fixed offsets and are padded or cut to width. A name with é is stored as the single byte 0xE9 and reads back as UTF-8. A name with Ł throws StoreError and leaves the field unchanged. A partial tail never counts as a record and is overwritten by the next append. ReadSlip still throws on record 0. The other test files are being condensed the same way, so I am keeping the local helpers independent rather than sharing them.